The canvas context menu only appears if the owning frame supplies menu 155 through the ICanvasFrame interface. Every frame, and every test fake, must rebuild or forward that menu, and a frame that forgets gets no context menu at all. The canvas should show its context menu on its own.

Today ICanvasFrame declares GetContextMenu(UINT menuId). It defaults to nullptr and has a forward declaration of MenuTemplate to support it. CLeftView::OnContextMenu asks the frame for kContextMenuId (155) and returns silently when it gets null. That pushes menu ownership onto the frame, even though the menu is fixed resource data: sub-menu 0 is for objects and sub-menu 1 for bitmaps. The test fake has to hand-build a copy of it in ContextMenu155, which can drift from the real resource. I would rather have the view load the menu itself through res::Menu(IDR_CONTEXT_MENU), from res/menus.h and res/resource.h. That removes the virtual, the forward declaration and the null path. The frame keeps IsCommandEnabled and OnCommand, which really do depend on frame state.

The bounds check sub >= menu.items.size() should stay, in case the resource has fewer sub-menus than expected. Any frame that overrides GetContextMenu will stop compiling, so those overrides need to be found and removed. Tests should pin down that right-clicking a bitmap shows sub-menu 1, that other kinds show sub-menu 0, and that disabled commands are neither offered nor run.